The helper that picks the message box events ("msgbox ...") out of a program's trace is private to the archive search tests. A new end-to-end test needs the same filtering. It should be a shared trace check next to the sound checks, so tests do not each keep their own copy.

Right now the archive search test file defines Boxes in its anonymous namespace. It walks the events and keeps each one whose text starts with "msgbox ", checking with rfind at position 0 and keeping the order. The shared check helpers in lumen::test already offer SoundIds and HoldsRun over the same trace events, and their header describes itself as checks on sounds and screenshot pixels. A new suite stop test is about an activity asking for the CD in a box, and inspecting boxes there probably wants the same helper. Duplicating it again would let the copies drift.

So I move Boxes unchanged into the shared checks source. I declare it in the header with a one-line comment and widen the header's opening comment to mention message boxes. In the archive search file, a using-declaration brings in lumen::test::Boxes, so the existing tests call it by the same name with the same behaviour. The using-declaration must replace the local definition, because keeping both would make the program ill-formed. The existing archive search tests already cover it, so no new test is needed for the helper itself.